When I pick a cost centre with the orders list's "Auswahl" filter, the cost details still open on whichever cost centre was selected before. The chosen cost centre should also become the one the cost details start from. Choosing 0 (all) should leave that selection alone.

Today the kOrdersFilter row calls chooseOrdersCostCentre with the UI, the cost-centre count (or 0 when no counter is set), and r->state.costCentre. When that returns true it calls r->ordersChanged(), and nothing else. The choice lives only in the orders state, so r->c.costCentres keeps its old selection. The cost details then read that stale selection, which is the mismatch.

I'll turn the condition into an early return when nothing is chosen. After a successful choice, a nonzero r->state.costCentre gets passed to r->c.costCentres.select, and then ordersChanged runs as before. Zero means "all orders", and it isn't a real cost centre for the details, so it must not overwrite the selection. The test should show that picking 3 makes costCentres.selected() equal 3. Picking 0 afterwards must keep it at 3. Opening the cost details view should then start on "Kostenstelle 3".